When a seated player's connection breaks, anyone who logs in with that player's name takes the seat back. The server only compares names, so a stranger who knows or guesses the name can sit down in the middle of the game. A client already sends a ticket in its hello, and the server ignores it. The wanted behaviour: once a name has arrived with a ticket, only a login with that same ticket is accepted under that name, for the rest of the table's life. Anyone else is refused with a "name used by someone else" notice. Names that never came with a ticket keep working as they do now.

Today `Table::login` takes only the id, the name and allowWatch. It first checks both seats for an offline seat with the same name and calls `comeBack` for it. Only after that does it refuse a name that is empty, is held by another connection in `idByName_`, or sits on a seat. The reconnect path therefore trusts the name alone. The ticket is parsed out of the hello (`parseHello` would need to return it with the name), but it is dropped before it reaches the table. So the ticket has to travel from `ClientConnection` through the `loggedIn` signal and `RoomServer::submitLogin` into `Table::login`. I'll default it to empty so callers inside the process keep compiling.

I'll keep a map from each name to its first accepted ticket, and keep that binding for good. I could tie the ticket to the seat instead, but that leaves a spectator's name unprotected and forgets the binding once the seat is freed. A per-name binding covers both cases. The ticket check has to come before the offline-seat lookup, because that lookup is exactly the path being taken over. I'll find the offline seat but defer `comeBack` until the usual duplicate check has run and a new ticket has been recorded. That way a tokenless name can gain its binding on a reconnect too. The empty-name refusal moves up front. The three refusal branches share log, notice and close, so they become one helper.

Edge cases. A wrong or missing ticket for a bound name gets "用户名 X 已被他人使用". The right ticket while the owner is already back gets the existing "已在本桌" refusal. A guest who never sent a ticket still reclaims his seat by name. His first ticket then binds him, so a later ticketless login is refused. An empty ticket counts as none and never binds.

The test plays a game with the owner bound, the guest unbound and a ticketed spectator, then disconnects both players. It walks through the cases in order and checks the exact refusal text, the closed ids, who holds each seat and that neither seat is offline. It finishes with the guest's late binding.